Several GL test files each carry their own private copy of the same texture readback code: querying a level's width and height, reading texels back as RGBA bytes, and reading texture parameters. The copies drift apart in small ways and add clutter. The tests should share one implementation, so readback behaves the same everywhere and a fix lands once.

In this file, ReadTexture binds the texture to GL_TEXTURE_2D, queries level 0 width and height with glGetTexLevelParameteriv, sizes the buffer to width times height times four, sets GL_PACK_ALIGNMENT to 1, reads with glGetTexImage as GL_RGBA and unsigned bytes when the buffer is non-empty, then unbinds. Other test files repeat this logic as Level, Parameter, ReadBack, Texels and TextureSize, with slightly different signatures. I am moving these into a common support header under the tamber_test namespace. ReadTexture then fills width and height from TextureLevel and rgba from ReadTexels, and TextureInfo keeps its shape.

The shared ReadTexels has to keep the behaviour the callers depend on. It must use one-byte pack alignment, return an empty vector for a zero-sized level without calling glGetTexImage, and leave GL_TEXTURE_2D unbound afterwards. One DefaultTextures test checks the 2D binding after reading, so that unbinding matters. The existing assertions on sizes and pixels in each suite should pass unchanged, and that is the check that the shared helper matches the old private copies.